Loading and saving the data file currently report problems by talking to the user directly through a message interface passed into the file code. That ties file handling to the UI: a command-line tool that just wants to save needs a fake message sink. The file code should return what happened, and each caller should decide how to tell the user.

Right now TForm1::loadfile calls datafile_->load(messages_) and treats an empty optional as failure. dosave passes messages_ into save and checks the bool it returns. The DataFile shows every problem itself, including warnings that do not stop a save, such as a kept unreadable file or a backup that could not be made. I want load to return a LoadResult that holds a Status and, on success, the contents. I want save to return a SaveResult that holds a Status plus an ordered list of notices. In the form I show each notice with messages_.showmsg, in order, and let showfailure report the status and tell me whether to go on. listmodified_ and currentfile_ should change only when the save succeeds.

Other callers need the same treatment. The samplebrews tool drops its stderr Messages stub and prints the status message and detail itself. Restore loads snapshots with Opening::readonly. Tests should check two things. A failed load yields no contents and a non-ok status. A save that hits a backup problem still succeeds, and it returns that warning as a notice, in order.